When a sub-problem is split at a middle snake, the two halves lose the known length of their shortest script. Only band splits pass it on. The known-length choice between snake search and band pass also reuses the snake budget factor, which is the wrong measure. Both halves should keep the length, and the choice should be a fair cost comparison.

Today `Solve` can skip the budgeted snake search when `steps` is known, comparing `snakeWork` with `SnakeBudgetPerBandWord * bandWords`. That factor is a work allowance (0.1), not a cost ratio, so the snake is picked only when it looks ten times cheaper. I'm adding a separate `SnakeCostPerBandWord`, default 1.0, and testing `snakeWork * SnakeCostPerBandWord > bandWords`. `SnakeBudgetPerBandWord` keeps its original meaning. Its comment loses the sentence about known lengths.

The second gap is that `MiddleSnake` knows `d` when it meets the other side, yet the recursive `Solve` calls get no `steps`. I'm giving `Snake` `before` and `after` fields. The forward meeting in the odd case sets `d` and `d - 1`, and the reverse meeting sets `d` and `d`. A wrong value only costs time, which the `Solve` comment should say. A test should check that scripts stay minimal across both paths, including a zero-length snake and a meeting at `d` = 0.